When plcalc rejects bad options, such as a bad --report/--pdf combination, it prints the whole usage text after the error, which buries the message. A usage error should print the error plus one short line pointing to --help.

Today the report test checks that every usage failure's stderr contains "--pdf FILE", which only holds because the full usage text is printed after the message. I want usage errors to print the specific message and then a single hint to run --help, as the last line of stderr. I'll keep that hint text in one constant in cli/options.h so the CLI and the tests share it and the wording can't drift.

The test loop still checks the exit code and that stderr contains the case's message. For kExitUsage cases, it should now require that stderr ends with a newline, the hint, and a final newline. That pins both where the hint goes and that no usage dump follows it. Cases with other exit codes, such as the unwritable file, shouldn't get the hint, and the other CLI tests that look for usage text still need a look.